Pasting text that contains a line break into the password-change dialog keeps the break, so the stored password can never be typed at login. Every single-line field, passwords included, should clean pasted text the same way the setup screen's fields already do.

Today, clean-up lives in a per-widget Cp949Validator. Its validate returns Invalid when the text cannot be encoded in CP949 or exceeds m_maxBytes. Its fixup keeps only code points with a non-zero encodedLength and cuts the result with cp949::cutToBytes. A validator only helps where someone remembered to attach one, and the password fields in TfrmPswd are evidently left out. An Invalid result also seems to reject a paste outright rather than repair it, and newline folding is handled somewhere else. Adding one more validator to the dialog would leave the same gap for the next form.

Instead I want one set of edit rules installed once at start-up and applied as each widget is polished. Then I can drop this class, and any remaining users of Cp949Validator need a look. The setup test must install the rules in initTestCase and call ensurePolished, because that is when they take effect. It should pin down that a pasted CRLF becomes one space ("1\r\n구역" to "1 구역"). It should also check that a password pasted as "ab\ncd" into both fields is saved as "ab cd". The byte-limit and unencodable-character handling in fixup must still hold under the new rules. Where each field's limit now comes from also still needs checking.